The command-line tool can only write a style sheet, an embedded page, or a settings file. Two things the program does on screen cannot be scripted. The first is linking an existing HTML page to a style sheet the way the link window does. The second is producing the preview page for one of the six user classes. I want `quillane-cli link PAGE CSSNAME` and `quillane-cli class-preview FILE INDEX`. The link command should keep the page's own encoding and leave its other bytes untouched, with the marker comment optional through `--no-comment`. That way batches of pages and previews can be produced and checked without the GUI.

Today `parse` accepts exactly one positional argument into `o.input`, and any further one fails as "unexpected argument". `Command::run` always loads a `StyleDocument` from that input before doing anything else. `emit` always converts the UTF-8 result to CP932 before writing. None of that fits a link command. Its input is an HTML page, not a settings file, and it needs a second positional, the style sheet name. Its output is the page's own bytes, which may be UTF-8 or Shift_JIS, so they must not be transcoded again.

I will collect positionals into a vector and check the count against what the command wants. That is two for `link` and `class-preview`, one for the rest. The messages become "needs two arguments" or "needs a FILE". A small `is` helper keeps the command-name tests readable. The second value goes into `o.second`. For `class-preview` it must be a single digit from '0' to '5', checked as characters. Anything else, such as "6", "05" or an empty string, is a usage error. `--sample` and `--v1` only make sense when settings are read, so for `link` they fall through to the unknown-option error. `--title` now applies to `class-preview` as well as `html`, and `--no-comment` belongs to `link` only.

For the output side, I split `emit` so that the CP932 encoding stays there and the writing moves into `emitBytes`. Link output goes straight to `emitBytes`, keeping every byte outside the inserted lines exactly as read. In the same way, the read half of `load` becomes `readInput`, which keeps the "-" means standard input behaviour and the same refusal messages. Both paths then share one reader. Building a separate reader for link would be the obvious alternative, but it would duplicate the stdin and strerror handling.

The rewrite itself should come from the same linking code the link window uses, not a CLI copy. That means detecting the page encoding, encoding the link line and the marker comment for that encoding, building the working text, and inserting before `</HEAD>`. I still need to look at those helpers to confirm how they handle CR LF and a missing head. The window probably asks whether to add a head, and the CLI answers OK. If the style sheet name cannot be written in the page's encoding, `encodeForPage` probably returns nothing. Then I refuse with exit 2 and a Shift_JIS (CP932) message. With `--no-comment` the comment is an empty string, which should always encode.

`class-preview` reuses the normal load path and applies `--title` to `doc.output.htmlTitle`. It calls `buildClassPreview` with the index from the digit, and then goes through `emit` like `html`. That keeps its refusals and CP932 output consistent with the other generated pages. The usage text and command descriptions need both commands added.

Tests should pin down several things. A Shift_JIS page linked with `--no-comment` should come out byte for byte: CR LF line ends, the link line before `</HEAD>`, and the original title bytes intact. A page with no head, read from standard input, should start with a new `<HEAD>` and the link, with the comment present by default. A Japanese name should be accepted on a Shift_JIS page. A character outside CP932 should be refused with exit 2 on such a page, yet accepted when the page is UTF-8. A missing CSSNAME should be a usage error with exit 1. For `class-preview`, the output should decode as CP932 and carry the given title and the class's sample paragraph. Index 6 and a missing index should both exit 1.